Keyboard focus is hard to see across the console's controls. The toggle buttons and sliders mark focus with a thin dotted accent line that blends into the blue-lit faces and dark panels. Every control that can take focus should show the same clearly visible ring, so that keyboard operators can tell where they are.

Today ToggleButton::paintEvent draws its own focus mark when it has focus and m_keyboardFocus is set. The mark is a 1-pixel dotted pen in style::kAccent, a rounded rect inset by 2.5 with radius 3. Slider::paintFocusMark does nearly the same with a different inset. Because kAccent is also the colour of lit and hovered states, the mark is easy to miss. Each widget also carries its own copy of the drawing code.

I'll move the ring into the style module as one shared painting routine using a new bright yellow colour. It draws a 2-pixel solid stroke, saves and restores the painter, and handles its own inset. ToggleButton then passes its full rect with radius 3. I keep the m_keyboardFocus condition so mouse clicks still don't show a ring. The slider, the drop list, PngButton's focus colour and the dialog style sheets need the same treatment so everything matches. A test should check that a toggle focused from the keyboard paints the yellow ring and that one focused by a mouse click does not.